The window bar's pictures for the help, script and search windows come out blank or nearly empty today. They should come from the bundled Breeze theme, the same theme whose licence already ships with the icons. The test should prove those pictures are actually drawn, not just that some theme icon exists.

The current test only checks that one theme command icon, Bold, is non-null. It then confirms that the COPYING and LGPL-3 files are readable from the :/icons/breeze resource path. That says nothing about the window bar. AppIcons::WindowImage for images 2, 3 and 4, which are the help, script and search windows, can still give back pictures with almost no ink while the test passes. So I am pointing those window images at the bundled Breeze pictures. The licence checks must stay, because the same pictures now carry the licence obligation.

A null check is too weak for this. A transparent or near-empty pixmap is not null. I will use IconInk at size 16 and require more than 16 inked pixels for each image, and print the image index on failure so a broken entry is easy to find. The test name changes to say that the window bar pictures and the licence are bundled together. Other window images probably still need a look later.